The host keeps a controller's link open forever when the controller vanishes without closing, for example when Wi-Fi drops, the lid shuts or the process dies. Such a link stays listed and could pass for the paired controller. A controller that stops reading also lets the host's outgoing data pile up without limit. Every connect and disconnect writes log lines that nothing limits, and a controller's reported client id now goes into log lines at any length. I want silent or stalled links dropped with the reason logged, peer-driven log lines rate-limited, and "Controlled By" refreshed when a link is refused.

Today RemoteSocketConnection runs a timer at pingIntervalMs. It only checks whether the socket has fallen into UnconnectedState, which catches links that Qt dropped for protocol errors. A controller that simply disappears never reaches that state quickly, because no close arrives. Nothing tracks when the link last delivered anything. send() passes every message straight to sendTextMessage, so a controller that stops reading lets bytesToWrite grow without bound. _onClose logs its START and END lines through logPrintDebug, which ignores the service's peer-log rate limit. setRefused only sets a flag, so the hub never learns that the connection list has changed.

The controller already pings, so any arrival is proof of life. I'll keep a QElapsedTimer, _heard, and restart it on every arrival. To do that the connection needs to see incoming bytes on the underlying transport, not just whole WebSocket frames, so the constructor takes the QAbstractSocket as well and hooks it through remoteWatchArrivals. The watch timer's body moves into _look(). It keeps the UnconnectedState check and adds a silence check against timings().silenceMs. The interval becomes max(1, min(pingIntervalMs, silenceMs / 5)), so a silent link is noticed soon after the limit passes, and a zero setting in tests cannot produce a zero-interval timer. I considered lowering the socket's own TCP keepalive instead, but that is platform-dependent and could not be set per timing profile.

The outgoing cap compares bytesToWrite plus the new text against budget().queuedBytes. I only refuse when something is already queued. One message more always goes through, so a single large document still travels even if it exceeds the cap on its own. text.size() counts characters, not encoded bytes, so the measure is approximate, but that is enough for a budget. When the cap is exceeded the link goes through a new drop(why). Closing politely would queue yet another frame behind a peer that does not read, so drop() logs the reason through _logPeerError, aborts the socket and runs _onClose directly. It returns early when the link is already closed, so a drop that races a normal close does nothing twice. The base RemoteConnection gets a virtual drop that defaults to close with goingAway, for connections that are not socket-backed.

The host no longer checks the claimed clientId against the peer address, since the pairing code is the gate now. That leaves the id as free peer text that is written into log lines, so updateClientInfo rejects a clientId longer than 64 characters, the same bound as instanceId. remotePeerAddress leaves this file. peerAddress() still calls it, so its new home has to declare it, and that needs a look. setRefused moves out of line so it can post widgetIdServerConnectionsDirty through updateHub; "Controlled By" lists only paired links, so a refused one must disappear from it. The early return keeps repeated calls from posting twice. The onClose lines go through _logPeerLine(false, ...), which is the renamed _logPeerError core with a debug or error switch. That puts connection churn a peer can drive under the same window as peer errors, and the summary wording changes from "errors" to "lines".

I need to confirm the service exposes timings(), budget(), _logPeerLine and _logPeerError to this class, and that whoever builds RemoteSocketConnection now passes the transport socket.

Tests should pin down the following. A link that sends nothing for silenceMs is dropped and unregistered. A link that keeps pinging stays. A peer that stops reading is dropped once the queue would pass the cap, while a first oversized message is still sent. A clientId over 64 characters is rejected. Refusing a link updates the connection list.